The cut editor reserves fixed room up front: every history level holds a fixed number of entries per column, and the assembled packet list is allocated once at a fixed size. Long recordings hit the entry cap, memory is claimed whether or not it is used, and file positions reported for the cursor are 32-bit, which is wrong for large files. The cut list should grow as edits need it, up to a limit far above any real recording. Running out of memory must refuse the edit cleanly, report it, and lose nothing already in the list.

Today each CutList carries five int32_t arrays of cutListCapacity entries. The history holds six such levels, and the empty level -1 is placement-new'd into zeroed static storage so its 750 KB stays out of the program file. The constructor also allocates the four packet-list columns at newPacketCapacity and only checks ready() afterwards. insertSrcPicPkts refuses a range when count + (b - a) exceeds cutListLimit - 1. It also guards against lastCutPoint reaching cutPointCapacity, and currentFilePosition clamps the cursor against that same capacity and returns a uint32_t. Every limit is compile-time and every byte is committed up front.

I am switching the columns to GrowingArray and giving CutList and NewPvaPacketList a reserve(n) that fails as a whole when any column cannot grow. The constructor then only makes the history, and emptyList can become a plain function-local static const CutList, since empty growing columns cost nothing. copyColumns has to go through get(). The list cap moves to app.limits.listEntries, and the refusal message now names it. The test needs that, because it lowers the limit back to 37499 to check the old boundary.

The delicate part is pushLevel. It used to return nothing and could not fail. Now the level receiving the copy needs room for the current level's count. When the history is full, the old code shifted every level down with copyLevel. With growing columns that would mean reserving in each destination and copying most of the history on every edit. Rotating the levels array moves the storage instead. The oldest level lands at the top, and after the decrements and increment it becomes exactly the slot the current level is copied into. So I pick that slot before rotating, either levels[0] when full or levels[currentLevel + 1], and reserve on it first. If the reserve fails, pushLevel returns false before anything moves. I still need to check that std::rotate works on GrowingArray, which means it should be swappable or movable.

Edge cases follow from that. When currentLevel is -1 there is nothing to copy, because levels[0] is only made empty, so the reserve is skipped. A failed push leaves history untouched. insertSrcPicPkts and deleteSelection both report "ERROR: OUT OF MEMORY" and return -1. If the push succeeds but reserving count + (b - a) + 1 for the range fails, the pushed copy stays. That matches every other refused insert. The limit comparison is done in int64_t so a large range cannot overflow the int32 sum.

Other code has to follow. pktPos appears to become 64-bit, since the scanner tests now compare against uint64_t, so currentFilePosition returns uint64_t. The cut points probably grow too, which is why the cutPointCapacity guards go away and the cursor is clamped to lastCutPoint alone. Callers of currentFilePosition and every user of the packet-list columns need a look. In particular, whatever assembles the new PVA must now call the packet list's reserve before writing, which I still have to confirm in the writer.

The tests should pin down two things. First, a list can reach 37,500 entries when the limit is the default, and the lowered limit still refuses with the numbered message while leaving the pushed level. Second, with the allocation probe failing, an edit that cannot push changes nothing and reports once per attempt. With room for the push but not the range, the new level holds the old list, and once memory returns the same insert succeeds.